Loading a vertex shader reads the whole file into memory no matter how large it is, and any size is accepted as byte code. A compiled shader is only a few KiB, so a bloated or mistaken file wastes memory and gets passed to the device as a shader. Files larger than a shader can plausibly be should be refused and named in the error log, leaving the shader empty. Very large files should not even be read in full.

Today cShader's constructor calls readFileBytes on the whole file and returns quietly only if that read fails. Whatever it gets back, it trims to whole 32-bit tokens and wraps in a ByteBuffer. Size is never checked. The mesh and animation loaders already refuse files larger than their counts can need, using a bounded read with a log line in the form "(EE) The mesh … is refused: …". Shaders should act the same way.

I'll set a fixed ceiling of 1 MiB and use readFileBytesWithin, with a callback that returns that ceiling. The result then tells me three things: unreadable (stay silent, as now), larger (refuse), or read. A shader has no header to size it from, so a constant is the only sensible bound. I'll still compare bytes.size() against the ceiling after the read, so a file just over it is refused even if the bounded read lets it through. A refusal logs "(EE) The vertex shader \"name\" is refused: the file is larger than a shader can be." and leaves m_byte_code empty. That needs log/log.h included.

The test should check three files. One is exactly 1 MiB and loads at full size. One is 1 MiB plus four bytes and is refused. One is beyond 17 MiB and is refused after LoadProfiler::m_read_bytes grows by less than 1 MiB, which shows it was not read in full. Both refused shaders should have null byte code and a zero handle, and the captured stderr should contain each one's log line.